Opening a card or a folder reads the whole catalogue before anything happens. During that time the window only repaints. The user cannot stop the scan or close the window cleanly, and nothing appears in the lists until the scan is done. Large cards make this painful.

Opening should instead scan in the background. The lists should fill as recordings are found, and the first recording should start once the scan ends. Stop or closing the window should cancel a scan. Event counts should follow every load without blocking. Splitter positions, including a draggable G-sensor chart height, should also be kept for the next start.

Today OpenMedia runs LoadCatalog(folder, file) synchronously. While it runs, m_scanning is set, and the comment says the scan lets the window repaint meanwhile. Playback events and timers wait on the flag because the catalogue is half built. Only painting gets through, though. The user cannot act until the scan finishes, and a long scan cannot be abandoned. The return value mixes two things: whether a file loaded and whether a folder produced a catalogue.

I want the folder path to become asynchronous. LoadCatalog goes away and StartFolderScan(kind, folder, report) takes its place. It hands the work to a CatalogScan object, and OnScanFinished picks up the result on the UI thread. I store the scan's kind and how to report the outcome in members: m_scanKind and m_scanReport. The LoadReport enum chooses between no report, a non-blocking notice and a message box. Callers like the command line or drops can then stay silent, while the Open button can speak up.

OpenMedia's contract changes accordingly. It returns 1 only when a file was loaded. OpenMediaPath returns 1 when a file loaded or a folder scan started. The real outcome of a folder scan arrives through a ScanEnded(int) signal: 1 when something playable was found, 0 when nothing was found or the scan was cancelled. Starting a new open while a scan runs cancels the old one first. I do not want two scans racing to fill the same catalogue.

CancelScan stops the scan and leaves the catalogue and lists empty, so a half-built catalogue never stays around. It returns false when no scan was running. The Stop button and closeEvent both call it. Because the user can now interact during a scan, I need to keep the half-built catalogue away from input. BeginScanDisplay and EndScanDisplay show a count on video surface 1 and restore the surface's previous visibility afterwards; m_surfaceShownBeforeScan remembers it. EnableCatalogueCommands disables commands that need a whole catalogue, and the comment on ConnectControls needs updating to match.

Object lifetime matters here. m_catalogScan is declared after the catalogue and the playback controller, so it is destroyed first and its thread stops before the data it touches goes away. Event counts move into an EventCountFlow whose worker reads copies, never the catalogue. It is connected to ScanEnded so counts follow a folder load, and closeEvent cancels it too.

In the same pass I want splitter positions to persist. LoadSplitters reads the stored positions through SanitizeShares and remembers them in m_savedShares. SaveMovedSplitters writes only when no drag is in progress and the shares differ from what was last saved, so a drag is not written on every mouse move. The chart height becomes a fourth draggable splitter, kChartHeight, replacing the fixed kGSensorHeight. Layout now also depends on the picture shape. PictureShape falls back to 16:9 until the current recording's size is known. PictureShapeChanged compares the cross products in 64 bits so large sizes cannot overflow. Splitters() and GSensorChart() expose enough state for tests.

Tests must wait for IsScanning() to turn false before checking catalogue and list counts. A splitter test should drag the map, column and chart gaps and check that the stored shares match Splitters(). It should then open a new window and confirm that identical geometry comes back. It should reset the settings afterwards so other tests start from the defaults. Finally, it should open a short recording and check that the chart draws its curves to the right edge.